The memory test in TestGuiJobCycle, manyJobsLeaveNoMemoryBehind, is flaky. It takes the heap growth per job over the whole second half of the rounds. When an allocator or Qt cache grows once during that half, which happens more often on a busy machine, the average climbs past the 32-bytes-a-job limit and the test reports a leak that is not there. The check should tell a one-off jump apart from steady per-job growth. A real leak, even of the smallest block, must still fail the test every time.

Today the loop records heapHalfWay and jobsHalfWay at round rounds / 2. After the loop it divides the heap growth from that point to heapAfterLast by the jobs done since then, and the test fails if the result is 32 or more. That is a single average over one long stretch. A steady leak of the smallest block raises the heap by 32 bytes a job in that stretch. So does one cache growing once in the middle of it, if the jump is large enough compared with the job count. The test cannot tell the two apart, and on a loaded machine the one-off growth is more likely.

The property I care about is that a leak shows in every stretch of jobs, while a one-time growth shows in only one. So I split the measured part into three quarters: round rounds/4 to rounds/2, rounds/2 to 3·rounds/4, and 3·rounds/4 to the end. I record heapAt and jobsAt at the end of the first, second and third quarter, compute growth per job for each of the three stretches, sort the three values and check the median. A single jump inflates at most one stretch, so it lands in the top value. A leak lifts all three, so the median still reaches 32.

Some edge cases need care. Heap can shrink, so I keep the existing clamp: the difference is heapTo minus min(heapTo, heapFrom), which cannot wrap around. A stretch with no jobs would divide by zero, so I divide by max(1, job delta). The quarter indices use (q+1)*rounds/4 in integer arithmetic; for small rounds some of them can coincide, and the max guard covers that. jobsHalfWay is no longer needed, so I drop it. heapHalfWay stays, recorded at rounds / 2 as before, in case other code after the loop still reads it. That still needs a look. The new arrays get [[maybe_unused]] because they are only read inside the #if block that ends at the #endif. I need <algorithm> for std::sort, and std::begin/std::end must be available; I should check the includes.

The resident-memory check against rssAfterFirst stays as it is. The log line now prints all three sorted figures, so a trace shows whether one stretch stood out. What the test should pin down is that only a growth present in at least two of the three quarters fails it.